The trailing comments on the VerticalGlyph members do not line up with the project's formatter settings, and neither do several other spots in the code. Running the formatter over the sources should leave nothing to change, so that real edits are not mixed with whitespace noise in review.

In the VerticalGlyph struct, the trailing comments on Face, Turned, SyntheticBold and Origin are padded out to a column further right than the formatter puts them. The formatter aligns consecutive trailing comments to one column set by the longest declaration plus its usual two-space gap. Here the longest one is the SyntheticBold line, so the comments move left and the Glyph line, which has no comment, stays as it is. The same drift shows up elsewhere. Short one-line functions are split or joined against the column limit, long conditions are wrapped, and a block of constexpr comments is realigned.

I am not changing any declaration, default value or comment text, so behaviour is unchanged and no test needs to change. The check worth keeping is that the formatter reports no differences over the whole tree. After that, the build and the existing tests should pass unchanged.